The main window class and its controls still have opaque designer-style names such as Mtform1, Option1, Frame5, Text3 and CMDStop. That makes the tests and the shell code hard to read. Give the window and its controls names that say what they are, with unchanged behaviour.

The window density test takes program.form() as a shell::Mtform1 and grabs form.Option1 to check that the main-screen button's face is painted at device pixel ratio 2.0 and at twice its logical size. Option1 tells a reader nothing. The window is being renamed to shell::MainWindow and its members to descriptive names: Option1 becomes mainScreenButton, ListDB1 becomes entryList, Text3 becomes logEdit, CMDStop becomes quitButton, and so on. Every test that holds a reference to the form or reaches its controls must follow, including the screen-mode, scaling and keeping-work tests. In this test only the type and the button name change.

This is purely a rename. The assertions stay as they are: height is two thirds of the available screen height, the grab's ratio is 2.0, and its size is the button size times 2. Whatever the test helpers return from form(), and any code that looks controls up by object name, probably needs a check so that the names still resolve.